Dragging nodes inside the tree list cannot reach rows that are out of sight. Holding the pointer over a collapsed node's expand button does nothing, so dropping into a closed branch means giving up the drag. Holding it on the top or bottom visible row only focuses that row; the list never scrolls further. The drag should open a node after the pointer rests on its button for the expand delay, and with the toggle option set it should keep toggling that node about once a second. Resting on the first or last visible row should keep moving the focus, and the view with it, one row per tick. Ending the drag, leaving the grid or destroying it must stop all of this.

Today `dragOver` in the node drag does little once the drop highlight allows a reaction. When `boDragScrolling` is set and the hit is a node code on a node other than the focused one, it calls `ChangeFocus` on that node, and that is all. Nothing reacts to `htButton`, and nothing repeats while the pointer stays still. A user who wants to drop deeper in the tree, or past the last visible row, has no way to get there without letting go.

Both behaviours depend on time, so they need timers on the grid's host. I will keep two ids in `TreeListNodeDrag`: a hover-expand timer armed with `ExpandDelay` (500 by default), and a vertical timer that ticks every 100 ms. `TCustomdxTreeList::TimerFired` will hand the id to the node drag first and return when the drag claims it. Its existing `DragScrollTimer` handling then stays as it is. The hovered node goes into its own `TreeListNodeRef`, like the dragged node and the target, so a node deleted mid-hover cannot dangle. Each `dragOver` first stops the grid's own drag scroll and any vertical run, then decides again. A timer therefore always reflects where the pointer is now, not where it was.

Vertical scrolling starts only under `boDragScrolling` and only over a node code. Going up requires the hit row to be the top node and its absolute index above 0. Going down requires the row to be at or past `top + RowsPerPage() - 1` and below `VisibleRowCount() - 1`, so neither end scrolls into nothing. Several grids in one program could each be dragged over. I will claim a slot in the shared timers, `dragScrollVertical`, so only one grid scrolls at a time, and a second grid cannot start while the slot is taken. On each tick I check that the running drag is still over this grid and may react here. If so, the focus moves one row in the stored direction. If not, every timer stops, so a stray tick after Esc or after leaving changes nothing. The destructor must also stop the timers; otherwise a destroyed grid would keep the shared slot taken.

For hover-expand, a tick expands the hovered node. Without the toggle option the timer is stopped after it fires. With the toggle option, the test expects the first tick to collapse an already expanded node and the timer to be re-armed at 1000 so it keeps toggling. How the rest of that branch reads the option still needs care when I write it.

The tests need `RowsPerPage`, which is not public on the control. I will add a small `DragControl` subclass with using-declarations, and have the fixture hold that type. To find an expand button I scan coordinates with `HitTest` until one reports `htButton`. Hard-coding pixel positions would break on any layout change.

The first test should check that hovering sets `HoverNode` to `a`, that the timer is armed at 500, and that firing it expands `a` and clears the timer. With the toggle option set, it should collapse, re-arm at 1000, then expand again. After Esc the timer should be gone and a manual tick should change nothing. The second test should add enough nodes to scroll and start one row below the top with the pointer moved up onto the top row. It should check direction -1 and the shared slot, and that two ticks move both the focus and the top node up by two. Leaving the grid should clear both the slot and the host timer. At the last visible row it should check direction 1 and one step down. Resetting the tree should free the slot.